After the last response on a connection, the final bytes go out in one segment and the end of the connection follows in another. The server also takes a look at the socket even when the client has said it closes and sent nothing more. The response and its end should reach the client together. A client that announced its close should get a plain, quick end. Neither change may cause resets or late responses.

Right now `EndBufferedWrite` calls `FlushBufferedWrite(-1)`, which always calls `SendAll` with `more` set to false. The tail of the response leaves at once, and the end of the connection follows as a separate segment. `CloseLingering` takes a bool `inputPending`. When that is false and the input buffer is empty, it still does one `SocketReceive` peek before it disconnects. A connection carries one response and ends right after it, so I let the final flush pass `more = true` through a new parameter on `FlushBufferedWrite`. The last bytes then wait for the close and leave with it. The risk is that a lingering close might keep them held. `CloseLingering` shuts down the sending side before it starts waiting for the client, which should release them at once, and a test has to pin that down: with `LingerQuietMs` at 5000, the full response must arrive within a 1000 ms read, both for a request with an unread body and for one followed by a partial next request.

I replace the bool with a three-way enum. `None` means the client said it closes and every byte of its request was read, so no peek is needed. `Unknown` keeps the single look. `Pending` covers a body that was not read. A non-empty `InputBuffer` still forces `Pending`. Callers need updating. The code that reads the Connection header probably has to match "close" without regard to case, inside a list and around spaces. The test should cover those forms and check that the whole body arrives with no reset.